When template values are read into galaxy record fields, each caller converts the text on its own. A non-numeric or out-of-range value can corrupt a field. Template import should convert text into Long, Integer and Single fields the same way everywhere. Bad text must leave the field unchanged and be reported, so imports don't silently store garbage.

The settings header has ExportSetting and ImportSetting, which move raw text between the template file and the registry. It has nothing that turns template text into typed record fields, so every reader would have to parse and narrow the value itself. I'll add three declared helpers, one per field kind, each returning bool and writing the field only on success. They are built on runtime::IsNumeric plus runtime::ToLong and runtime::ToInteger, whose optional results presumably report overflow. For Single, I reject non-finite values and magnitudes above float max before the cast.

The Integer form prefixes "0" to the text before the numeric check. That way an empty value gives 0 instead of failing. I want the header comment to state this, along with Long's rounding of halves to even. Tests should pin down several cases. Empty text goes to 0 for Integer but fails for Long. A value like 2.5 rounds to 2. An out-of-range or non-numeric value leaves the field untouched and returns false. A value beyond float range fails for Single. Call sites that parse by hand probably need a look to switch over.